Japanese text breaks on its way through the database layer. Statements, connection strings and error messages pass to the ODBC driver as raw CP932 bytes. So any character whose second byte is 0x5C gets misread and the SQL is corrupted, and driver messages come back garbled. The agent should exchange text with the driver in a form it reads reliably over the utf8mb4 connection, while callers keep handing in and getting back CP932 strings. The database object should also remember the text of its most recent error, so that callers can report it after a failure.

Right now `CDatabase` uses the narrow ODBC entry points. `OpenEx` casts the connection string to `SQLCHAR*` for `SQLDriverConnect` with `SQL_NTS`. `ExecuteSQL` hands `sql.data()` and `sql.size()` to `SQLExecDirect`. `Diagnose` reads the first record through `SQLGetDiagRec` into `SQLCHAR` buffers and wraps them in a `CDBException`. Every string is CP932 on our side, but the connection is utf8mb4, and the driver treats those bytes as a single-byte or UTF-8 stream. A CP932 lead byte followed by a 0x5C trail byte therefore reads as a backslash, which acts as an escape inside a string literal. That corrupts the statement. Diagnostic text in Japanese comes back unusable for the same reason.

The fix I want is to convert at the boundary and use the wide API: `SQLDriverConnectW`, `SQLExecDirectW` and `SQLGetDiagRecW`. Text goes to the driver as UTF-16 and comes back as UTF-16, so the driver never has to guess a code page. I'll add a small `WideText` holder that converts a CP932 `std::string` to UTF-16 and exposes a pointer and a length, plus `FromWide` to turn a null-terminated `SQLWCHAR` buffer back into CP932. Another route would be to keep the narrow calls and pre-escape 0x5C trail bytes. That only fixes literals, leaves messages broken, and spreads encoding knowledge through every caller, so I'm not taking it.

Lengths need care. The byte count of the CP932 string is not the UTF-16 length. Every length I pass must therefore come from the converted text, and that includes the connection string, which now gets an explicit length instead of `SQL_NTS`. The wide `SQLGetDiagRecW` takes its buffer size in characters, not bytes. Keeping `sizeof text` would overstate the buffer by a factor of two, so the argument becomes `SQL_MAX_MESSAGE_LENGTH + 1`. The state buffer stays at six characters, and the "Unknown ODBC error" fallback for a null handle or a failed call is unchanged. While I'm in `MakeException` and `RequireOpen`, I'll store the error text on the object. For the not-open case that text is "Connection not open", and the same string goes into the thrown exception with state 08003.

The other paths that reach the driver have to move too, or the fix is only partial. `CRecordset::Open` needs `SQLExecDirectW`, `SQLDescribeColW` with a size in characters, and `FromWide` for column names. Reading values is a separate matter. The driver's UTF-16 fetch reports wrong lengths for some texts, so text columns should instead be fetched as binary UTF-8 and converted to CP932. The test helper and the benchmark's bare replay loop should also speak UTF-16, so they seed and time the same path the agent uses. Whether every connect string selects utf8mb4 still needs a look. The header also has to declare the new error member.

A test should seed rows containing CP932 characters with 0x5C trail bytes, issue them through `ExecuteSQL`, and read them back through a recordset byte-for-byte. It should include a longer katakana word to catch length truncation. It should force a server error and check that the exception text and state arrive intact and that the stored last-error text matches. It should also call an operation on a closed connection and check for the 08003 exception with its message recorded.